When a segment's sound comes from layered samples whose own loops have different lengths, as with the two sides of an ensemble, the tool finds no usable sample loop for it. It falls back to a loop found in the sound, and that loop replays some other part of the ensemble's slow beating. The held note then loses the ebb and flow the synthesiser would give it. The tool should loop such segments at a length that fits every layer's loop together, and only where that loop sounds acceptable. It should also report those segments on a line of their own, apart from the single-loop ones.

Today `findLoop` takes a segment's own loop only when `own.length` is positive. Otherwise it records `own.none` and returns the loop found. `placeSampleLoop` reads `own.length` directly. It multiplies by `times`, searches within `kSampleLoopSlack` around that and within a period, and rejects the seam with `kNoRepeat` when the best match is below `kSampleSeamMatch`. Layered samples with unequal loop lengths have no single length, so they always end up on the found loop. The header now gives `SampleLoop` a `layered` field: a length that is a whole number of one layer's loops and comes nearest a whole number of each other layer's, or 0 when none fits after `earliest`. It also adds a `LoopSource::layered` kind. This file has to use them.

I will pass the length into `placeSampleLoop` as a separate argument instead of copying the `SampleLoop` with a changed `length`. The existing calls then read `own.length` and behave exactly as before, and the layered call passes `own.layered`. I will also add a `seamMatch` threshold that defaults to `kSampleSeamMatch`. At a layered length no single layer repeats exactly, so the correlation test would wrongly reject it. For this case I pass -1, which turns the threshold off, and let the crossfade cover what does not line up. The guard that remains is that `holdOn`'s `seamStep` must not exceed `largestStep` over the segment. The layered attempt runs only when `own.length` is not positive and `layered` is positive, and only with `times` of 1. If it fails, the code falls through to the usual `own.none` path, so the reason reported is unchanged. `s.pokles` is set from `dbPerSecond` before `holdOn` is called.

The printing code has to list the layered segments on their own line. Tests should check three things. A segment with `length` 0 and `layered` set gets a loop of about that length, tagged `layered`. A seam step larger than any inside the segment falls back with `own.none`. Segments that have an ordinary `length` behave as they did before.